In the complex query dialog, the panel of conditions on the whole proposal list is laid out wrongly for Hebrew. Its heading sits at the left edge, where right-to-left text ends, not at the right edge where it begins. The condition lines can end up aligned to the wrong side when the layout is right-to-left. The panel's minimum width is a fixed guess that ignores how wide the heading really is, so the heading can be cut off. The heading and the rows should line up along the right edge, at any panel width. The touched code should also be brought back to the project's usual formatting.

Today `ConditionPanel` creates the `heading_` label first. It moves the label to (8, 6), sizes it, and only then sets the panel's 14-pixel Liberation Sans font. So the label is measured before the panel's font is in place, and its size probably does not match how it finally renders. The minimum size is a fixed 230 pixels wide. In `paintEvent` each row's text ends at `width() - kTextInset`, with the state icon in the margin to its right. The text is drawn with `Qt::AlignRight | Qt::AlignVCenter`.

There are two causes. First, the heading is pinned at x = 8, the far left. The comment in `paintEvent` already says the text should end `kTextInset` inside the heading's far right edge, so the rows and the heading are meant to share that right edge. Right now they only meet by chance at one width. Second, Qt mirrors `AlignRight` when the layout direction is right-to-left. In a Hebrew UI, "right" quietly becomes left. The rows need `Qt::AlignAbsolute` so that right means right whatever the direction.

For the fix, I set the font before creating the label. That way `adjustSize()` measures the heading in the font it will actually use. I derive the minimum width from the heading: its width plus 16, which leaves 8 pixels on each side. I keep the height formula as it is. I keep the heading at the panel's right edge by overriding `resizeEvent` and moving it to `width() - heading_->width() - 8`, keeping its y. I could compute the heading position inside `paintEvent` instead, but moving a child widget during paint is poor practice. A resize handler is the natural place to do it. In `paintEvent`, `textRight` becomes `heading_->geometry().right() - kTextInset`. That ties the text to the heading instead of to the panel width, which is what the comment describes. The starting position (0, 6) in the constructor is only a placeholder until the first resize.

Edge cases. `QRect::right()` is inclusive, so it is one pixel less than x + width. That is fine for an inset. `resizeEvent` should run before the first paint when the widget is laid out or shown, so the heading should never be painted at x = 0. If a layout ever squeezed the panel below its minimum, the heading's x could go negative. The minimum size should stop that. The text rectangle starts at x = 4 and is `textRight - 8` wide, so its right end sits 4 pixels before `textRight`. That is the same relation as today. I need to check whether `Click` or the row hit-testing uses any x position based on `width()` or on the text rectangle. If it does, it should follow the same right edge. If it only uses y, nothing more needs to change there.

The other edits in this file only re-wrap lines for the formatter. These are the aligned constant comments, the nested ternary for the icon colour and pen, and the loop in `TakeList`. The matching source file with the SQL strings and export titles gets the same kind of re-wrap. None of this changes behaviour.

A test should check a few things. After the panel is resized to several widths, the heading's right edge should sit 8 pixels inside the panel's right edge. The minimum width should follow the heading's measured width and no longer be 230. With the application set to right-to-left, the row text should still be drawn right-aligned, ending at the heading's right edge minus the inset, with each icon just to the right of its text.